Scrolling the mouse wheel over the bin-count spin box in the TForm4 dialog changes its value even when the box does not have focus. When a user scrolls past it, the number of bins changes by accident. The wheel should only adjust the value once the spin box has focus.

Right now SpinEdit1 gets Qt::StrongFocus, and its comment says that limits the wheel to when it is focused. That is not true. StrongFocus only stops the wheel from *giving* the spin box focus. QAbstractSpinBox still handles wheel events while unfocused and changes the value. So a wheel scroll over the box moves it in steps of 100 from 500 without the user ever clicking in.

I'll keep StrongFocus, so a wheel scroll still does not focus the box. I'll also install the dialog itself as an event filter on SpinEdit1. In TForm4::eventFilter I catch QEvent::Wheel for SpinEdit1 while it lacks focus. I call ignore() on the event and return true, so the spin box never sees it. Every other event, and wheel events once the box has focus, go on to QDialog::eventFilter.

Subclassing QSpinBox would also work, but the filter keeps everything inside the dialog. The header needs the override declaration too. A test should check that an unfocused wheel leaves the value at 500 and a focused wheel changes it.